The image-file tests, and the helper that reads pixels back through OIIO, use the word "spec" for two unrelated things. It names the local OIIO::ImageSpec that describes a file's size, channels and type, and it is also the name of an EXR layer in the layer test. The tests already build EXR descriptions with a helper called headerOf, so the file talks about the same idea under two names. I want one word for a file's description, "header", and an unabbreviated layer name. This is a pure rename: no behaviour and no test expectation should change in meaning.

In the layers test, the file "only.exr" is written with channels diffuse.R, diffuse.G, diffuse.B and spec.R. The test expects two entries, "only.exr" for the first layer and "only.exr [spec]" for the second. Elsewhere in the same test file, OIIO::ImageSpec locals called `spec` are built to write PNG, TIFF, JPEG, HDR, BMP, TGA, PPM and EXR files. In the other file, the pixel reader `oiioPixels` keeps `const OIIO::ImageSpec spec = in->spec()` and reads width, height, nchannels, format and channelindex from it. A reader who meets "spec" as an EXR layer and also as the image description has to stop and work out which one is meant. The EXR tests already say "header" through headerOf, so the vocabulary is split.

I rename the ImageSpec locals to `header` everywhere they appear in these places. That covers the writer in OtherFormatsEnterAsLinearValues and the one in FilesCutShortOrDamagedAreErrors, where it also carries the TGA "compression" = "rle" attribute. It also covers the reader in `oiioPixels`, including the switch on `header.format.basetype`, both read_image calls, and the R/G/B/Y channelindex lookups that choose the grey or colour channels. I keep the call `in->spec()` itself, because that is OIIO's API. The "oiio:UnassociatedAlpha" attributes stay exactly where they are. I considered a longer name like `imageSpec`, but `header` matches headerOf and reads the same for EXR and for the other formats.

For the layer test I rename the layer to "specular" and not some other word. It is still a believable second EXR layer next to "diffuse", and it is now plainly not about the ImageSpec. I change both the headerOf channel list and the writeScanlines channel list, because they must agree. The expected entry name becomes "only.exr [specular]". The pixel data {c, b, a, b} and the check that entry 0 decodes to interleave(c, b, a) stay as they are.

The one real risk in the layer change is whether the lister treats "spec" specially, or depends on the prefix length. I expect the bracketed name to come from whatever comes before the dot. The test should still pin down the same three things: a file with only layered channels lists its first layer under the bare file name, later layers appear in brackets, and the first layer's R, G and B decode in order. If the new name makes the test fail, that points to a bug in the lister.

After renaming, I should search for any remaining `spec.` uses in these functions, since a missed one would either fail to compile or, worse, refer to some other variable in scope. It is probably worth a quick look at whether other test files use "spec" in the same double sense.